When the page answers a forwarded tool call, the call's end status reaches the page as a separate "mcp-status" update, which means evaluating a script in the page for every call. The page should get that status change back directly as the reply to its answer. The recorded outcome must also be final before the agent hears the result.

Right now `mcp_respond` probably goes through `answer_reply`. That fills a promise of raw JSON, and the waiting `call_tool` thread then reads it as a tool result and calls `finish_call`. `finish_call` emits the change, and the page gets it through evaluated script. The answering side never learns the outcome, so it cannot hand the status back. I'll add `answer_call`, which reads the answer on the arriving side. It takes the slot out with its record `seq`, so `open_reply` now needs the seq. It settles the record without emitting, passes a finished `CallReply` to the waiter, and returns `call_change` for the page to apply itself. The call waiting on the slot then returns the value as is, with no second finish. It returns null when the slot is unknown or already gone.

There is a race to handle. A timeout can fire just as the answer is taken. For that, `drop_reply` reports whether it actually removed the slot, and when it didn't, the waiter waits for the answer that is on its way. Tests should check that the returned change matches the final status, that a late or repeated answer gets null, and that a timed-out call still ends with the timeout error.